The read and report commands each keep their own copy of the "{address}" substitution in output file names and of the check that several drive addresses need "{address}" in the name. The two copies can drift apart. Both commands should behave identically and share this logic.

Today ReadCommand and ReportCommand each define their own address_pattern constant. Each builds the file name for a drive with QString(output).replace(address_pattern, QString::number(address)). Each also has its own check: when there is more than one address and the name lacks "{address}", it returns usage_error with the same message. ReadCommand builds the name in two places, once for the pre-check of devices or FIFOs and once on write. I put the placeholder, output_for_address and check_output_per_address next to write_output, since that is already the shared output-file module. The other options were a header constant or a LineOptions method, but file naming is not a line concern.

The check takes the drive count rather than the address list, so it fits both callers. Read still calls it only when output is non-empty, because a missing -o means standard output there. Report requires -o beforehand anyway.

Tests should pin down a few things:
- a single address with no placeholder passes
- two addresses without "{address}" return the usage error
- every occurrence of the placeholder is replaced

Both commands' messages must stay exactly as they are now.